When F2 opens the date pick window from a date field, such as the reprints dialog's start date, the user gets only three controls: a day list, a month list and a year spinner. There is no month view, so picking "next Tuesday" means working it out by hand. The window should also show a calendar of the month. The calendar should always show the same day as the lists, and clicking a day on it should set them, so the chosen day comes back to the field.

Today the pick window holds cmbDia, cmbMes and spnAnio. Changing the month or the year calls Dias, which rebuilds the day list and keeps the day or clamps it to the month's last day. Aceptar and Cancelar sit just below at y=66 in a 130-high window. I'm adding a month calendar named calFecha, so tests and scripts can reach it by name, and I'm moving the buttons down and making the window taller. The sync goes both ways. Any change to the lists pushes Fecha() into the calendar. A change on the calendar sets the year, the month and then Dias(day). Each side fires the other's OnChange, so a guard flag stops the loop. On the desktop side the calendar needs its own widget. Its click has to dispatch a PickDate, and syncing from the model has to block signals so it doesn't echo back. It must also not be treated as a container.

The test in this file covers the Qt path end to end in the reprints dialog. F2 on edtFecDesde opens the pick window, and a Key_Down on a combo there brings it to 16/01/2026. So the calendar must come up with 16 January 2026 selected, which proves the lists drive it. Then a click on 20 January must show "20" in cmbDia. After Aceptar the field must read 20/01/2026 and not 16/01/2026.